The DgtNet test StopCutsABatchWaitingOnASilentDevice spells out by hand a batch of reads on a background thread, a timed network_stop, and the join. Other tests (other drivers) need the same scenario. It should be reusable so each test only states its expectations.

Today the test starts a thread that builds a Batch of twenty reads of items "1" to "20" on a silent device and runs it. The main thread waits until the simulator has heard the first request, then fetches the network handle. It times network_stop, drops the handle and joins the thread. The expectations follow: stop under 1.5 seconds, twenty results all classed NCERR_ABORTED, one request heard. None of the mechanics are DgtNet-specific apart from how "first request is on the line" is detected. So I want the sequence in the shared mbcore test helpers next to Batch and failure. The caller passes network, device, count and a waiting predicate.

The helper has to hand back three things: what waiting returned, the stop duration, and the results. A small struct covers it. The test then asserts on those fields, and the ASSERT on waiting stays in the test rather than in the helper. One edge: if waiting fails, the helper still stops the network and joins, so the thread never outlives the function. Timing uses steady_clock directly, since the test's Clock and seconds_since probably aren't available to the helper. The test should still pin all four expectations exactly as before.